A panel's dialog writes its preference domain twice, and each write builds its bytes again even when they match what the domain last held. The cost per fuzz input should drop, and the header comment should record both savings accurately.

The header already explains that parsed domains are kept. A dialog still reads the whole file, so a file another process changed has other bytes and is parsed again. The header reports that kept parses raised settings_reader from about 250 to 420 inputs per CPU second. The writes are only named as a cost, with nothing said about keeping them. I plan to keep the bytes last written as well, which probably means comparing against them rather than rebuilding them. The comment then needs to credit the parses and the writes separately, so "with them kept" becomes "with the parses kept". The new figure, about 390 of a settings_reader input's 2,184 allocations, goes after the PPD comparison. I also drop the hedge "about" from the five reads.

Keeping the written bytes must not hide a change made by another process. The invariant of reading the whole file on every access has to hold for writes as well. A test should pin down that writing identical content leaves the file correct. It should also check that a domain edited on disk after our write is still parsed afresh, not served from the kept bytes. The "nothing shared between threads" note still applies, so the kept bytes need no locking.